The key grid's texts are hard-wired in Russian: the tooltip on a key (note and bookmark), the position and selection caption, the move indicator shown while dragging, and the cell-information dock ("Примечание", "Группа", "Уровень", "Автоповтор: да", the click format and so on). They stay in Russian even when the editor runs with another translation loaded, so part of the UI never localizes. These texts should go through the application's normal translation, the same way other core strings already do. Callers and tests that don't care about translation should keep getting the same Russian output as today.

Right now KeyHint, PositionText, SelectionCaption, MoveText, CellSequenceText and CellInformation build their strings from Russian literals placed inline. Some are whole format strings such as "размер (%d,%d)", "Клавиши (%d,%d)-(%d,%d)" and "(%d,%d) в (%d,%d)". Others are fragments glued together: "Клавиша " plus the position, "\nУровень " plus the layer number, and the name part of each "name: value" line in CellInformation. This code sits in core, which has no Qt dependency. The grid widget calls these functions and wraps the result with QString::fromStdString, so no translation step ever runs on it.

I'll add a TextTranslator parameter to each function and let the caller supply the translation. Core already has a translator concept, and the app side already has CoreText for "core"-context strings. A CoreTranslator() that returns a callable wrapping QCoreApplication::translate fits alongside it. The other option is translating on the widget side after formatting, but that can't work: the Russian words are already baked into the formatted output, and fragments like "Клавиша " are concatenated with numbers. The translation has to happen on the source text before formatting, which means inside these functions. Each literal becomes a named constant in the header so a static_assert next to QT_TRANSLATE_NOOP can keep the extraction tool's copy in sync. Every new parameter defaults to {}, and Translated presumably returns the source text when the translator is empty. That keeps existing callers and tests producing identical Russian strings.

Translated format strings are std::string, so both Format overloads have to take const std::string& and pass c_str() to snprintf. Plain literals such as "(%d,%d)" still convert. The risk is a translation that changes the number or kind of conversions. snprintf would then read the wrong arguments, so translators must keep exactly the same %d count. The buffers stay at 64 and 96 bytes and snprintf truncates. A much longer translation would be cut off rather than overflow, which is acceptable for these short captions.

Several edge cases need care. Inside CellInformation the line lambda will take a const char* key and translate it. The values stay literal, except "да", which gets its own constant, and the click format "%d,%dc", which is also translated because its "c" is a unit. kFuncCaptions[key->Func] is passed through the translator as well. That assumes those captions are registered for the "core" context, which I still need to check. kCellLayer and kOneKeyCaption keep their trailing space, and the block-move separator keeps its surrounding spaces, so translations must preserve that whitespace. The bare "(%d,%d)" and the group coordinates contain no words and stay untranslated. In CellInformation the ": " separator, and in KeyHint the parentheses around the mark and the note, also stay fixed.

Outside this file, the header gets the constants, the new signatures and the include for TextTranslator. The Qt translation-registration file gets static_asserts for each constant, including kReleasePrefix from KeyEvents, plus CoreTranslator(). In the grid, UpdateMoveTarget, the tooltip handler in viewportEvent and RefreshPositionTexts pass CoreTranslator(). The cell-information dock probably calls CellInformation too and should pass it as well; that caller still needs a look.

For tests, each function called without a translator should return exactly the current Russian output: one cell versus a block for position, caption and move, a note with and without a bookmark, and a sequence with no visible characters. With a stub translator that maps known keys to markers, the output should show translated names, "yes", the click format and the layer label, and untranslated keys should pass through unchanged.